VELMORA_COM_SERVER and VELMORA_CONTROL_SERVER each spell out the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Only the register and unregister calls differ between them. A fix to the export signatures, visibility or lookup logic therefore has to be made twice, and the two copies can drift apart. The exports should be defined once and shared, with the same behaviour for both kinds of server.

Right now VELMORA_COM_SERVER expands to four extern "C" functions with default visibility. DllGetClassObject forwards to serverGetClassObject and DllCanUnloadNow to serverCanUnloadNow. DllRegisterServer calls serverRegister with the class list and the address of DllCanUnloadNow, and DllUnregisterServer calls serverUnregister. VELMORA_CONTROL_SERVER repeats all of this by hand, swapping in controlServerRegister and controlServerUnregister with an extra info argument. I want a single macro body that takes the class list and two expressions, the register call and the unregister call. Both public macros then become thin wrappers around it.

I pass whole expressions rather than function names. The control variant needs the extra info argument, and both register calls take the address of DllCanUnloadNow, which only exists inside the expansion. The expression is substituted into the body of DllRegisterServer, so it can name DllCanUnloadNow there, and I'll note this in a comment. Macro arguments that contain commas are fine here because the commas sit inside parentheses. The classes argument is now substituted in more than one place, but it already was before, so nothing changes for callers. The control header has to include this header to reach the shared macro; that probably needs checking. A build that instantiates both macros should confirm that the four symbols are still exported and that registration still receives the DllCanUnloadNow address.